Parsing HTML drops an empty paragraph at the end: "<p>a</p><p></p>" comes back as "a" instead of "a\r". Texts with blank trailing lines therefore do not survive a format-and-parse round trip. Also, a leading <br> wrongly decides the first run's formatting, which should come from the first real text.

Today, opening a p or li does not write a break. It only sets FBreak when the output is non-empty and does not already end in '\r'. The break is written later, by Emit, before the next non-empty text. When nothing follows, as with an empty last paragraph, the break is never written and the line disappears. I want a paragraph opening to write its '\r' into FOut at once whenever a break is pending or the last line is unfinished. A trailing pending break from a closing tag still stays unflushed, so "<p>a</p>" still gives "a". I append directly rather than calling Emit, because Emit would also set the first-run format.

That first-run format is the second problem. A <br> goes through Emit and claims FFirst with whatever format is current at that point. I'll add a flag to Emit saying the text is a line break, so breaks do not set FFirst. Tests should pin "a\r" for the empty last paragraph and "a" for a single one. They should check that "<p></p><br><p align='right'>r</p>" takes its alignment from r. They should also round-trip "", "\r", "\r\rx\r" and "x\r\r" through FormatHtml.